The pore-pressure estimation for the slices reads a dozen project arrays and writes six scratch arrays one element at a time through the checked accessor, inside a loop over every slice. Each access repeats the same bounds check, and an array that is too short shows up only partway through the loop. I want each array the loop uses checked once, for exactly the range the loop covers, before the loop starts. The results must stay the same: same messages, same early returns, same arrays handed over to the model and slice state.

Today EstimaciónPresionesDePoros sizes the six scratch arrays in BorradorDovelas to K − 1 and binds references to them. Then, for i from 1 to K − 1, it reads the centre, ground and phreatic ordinates through m.OrdenadaCentroDovela(i), m.OrdenadaTaludDovela(i) and f.YFreáticoDovela(i). It reads the boundary arrays f.XBordeDovela, f.YFallaBordeDovela and f.YFreáticoBordeDovela at i and i + 1, and writes pendienteBase, u, G, pu, aguaSobreTalud and exceso at i. Every one of those calls goes through Arreglo's indexed access. At the end of each slice a loop over pointers to five of the arrays checks that the value just written is finite. After the loop the arrays are swapped into Module1 and EstadoDovelas.

The index ranges are known before the loop begins. The per-slice arrays are read and written over 1..K − 1, and the boundary arrays are read over 1..K. So I can take a TramoArreglo over each array, checked once for that range, and index the view inside the loop. Other routines in the slice code are being moved to the same ranges: the table rebuild, the ground and phreatic ordinates, the strata ordinates. This one should match them rather than keep its own style. I considered caching raw pointers or data() instead, but that would drop the check altogether. The ranges keep the check and only move it to the front.

Order matters here. The views over the scratch arrays must be taken after Dimensionar has resized them, or they would describe storage that is about to change. The input arrays are members of a non-const Module1 and EstadoDovelas, so I take read-only ranges through std::as_const, which needs <utility>. The boundary arrays get ranges ending at K and the others ending at K − 1. That matches the i + 1 reads on xBorde, yFalla and yFreáticoBorde.

The handover at the end has to name the BorradorDovelas members directly. Intercambiar swaps the underlying arrays, and a range is only a view onto them. After the swaps the views point at whatever storage the scratch arrays now hold, but nothing reads them again, so that is harmless. The finiteness check can iterate over the five values u(i), pendienteBase(i), G(i), pu(i) and aguaSobreTalud(i) instead of over array pointers. As before, exceso is not part of that check. The failure messages, MensajeAlturaNula, AnchoNulo and NoFinita, and the early returns stay where they are.

One edge case needs a look. When K is 1 the per-slice ranges become Tramo(1, 0). Ordenados in the ground routine guards against hasta <= desde before taking a range. That suggests I should confirm whether an empty or degenerate range is accepted here, or whether this function can even be reached with K below 2. Also, an input array shorter than the loop needs now fails when the range is taken, before any scratch value is written. Previously it failed at the first out-of-range index. Whatever form that failure takes, it probably now comes earlier.

For tests, results on ordinary slice sets should come out identical. That covers pore pressures, unit weights, water above the slope, base slopes, gradients and construction excess. The zero-height, zero-width and non-finite cases should still produce the same message at the same slice index and return false. A case with the smallest slice count this path accepts should pin down the range bounds. Running one case with a boundary array one entry short would show that the mismatch is caught before the loop runs.